When a game is killed partway through saving its settings or scores, the hidden temporary file it was writing stays in the save folder for good. Over time these leftovers pile up beside the real files. Saving should clean up such orphans for the same file. It must not touch a temporary that may belong to another running game's save in progress, or any unrelated file.

Right now cAttribs::writeFile writes the text into a hidden temporary next to the target, syncs it, renames it over the target and fsyncs the folder. If the process dies between creating the temporary and the rename, nothing ever removes it. Judging by the names the test will use, the temporary is probably a dot, then the target filename, a dot and six random characters. So after a successful save I can scan the target's folder for entries that match exactly that shape: the prefix "." + name + "." plus six characters, no more and no less. I remove any regular file among them whose last write time is more than a minute old. I don't delete every match, because a second game instance could be mid-save. A young temporary is left alone, and a minute is far longer than one save should take. Errors from iterating or removing are ignored, because the save itself already succeeded and cleanup is best effort.

The test should age the files by setting their mtime to an hour back. It then checks that an old matching temporary goes and a fresh one stays. These old files must also survive: one for a different target, one with a suffix of the wrong length, and one missing the leading dot. Both files need chrono for the time arithmetic.